A theme package whose file name is not valid UTF-8, such as a Latin-1 "café.ond", breaks in the themes list. Applying it or removing it to the recycle folder fails, because the path the list hands back is not the file on disk. Every path read from the list should match the real file byte for byte, whatever its encoding.

Right now the themes list keeps each package's path only as the text of the path column. `ThemePackagePaths` rebuilds the path with `text(kPathColumn).toStdString()`, and the themes page does the same when it gets the selected package and collects rows to remove, and compares that text when it finds duplicates. The text goes through `QString::fromStdString`, which decodes it as UTF-8, so a byte like 0xE9 probably turns into a replacement character. The bytes that come back then name no file on disk. Changing how the text is decoded would not fix this, because the column still needs readable display text.

My plan is to keep the exact bytes next to the display text. They go in the same column under a custom role, `Qt::UserRole + 20`, stored as a `QByteArray`. One setter writes both the text and the bytes. One reader returns the bytes when they exist and falls back to the text when they don't. Every caller in the themes page has to switch to these two helpers, including the dedup check and the store-refresh pruning, and those files need to include the header. A test should create a Latin-1-named package, check that `ThemePackagePaths` returns the original bytes, apply it, remove it, and confirm that no error dialog appears and the file reaches the recycle folder.